At shutdown the main window and its QML screens can outlive the controller they bind to, so during teardown the screens may still reach an object that is already gone. The new screens also need things startup does not yet provide: a heading font, an icon font, a catalogue of pages, and the database table and control-type enums. The Roboto default font is probably not matched by its family name either. Startup should provide all of this, and the window should go before the controller.

Today main sets the Material style, loads one Roboto font, sets the application font to "Roboto Regular" and switches to the software scene graph on the offscreen platform. It then builds the QQmlApplicationEngine, gives it to Commons, and only after that constructs Vantor and sets its context properties. Because Vantor is declared after the engine, it is destroyed first, while the engine and its windows still exist. The QML bindings can then point at a dead controller during shutdown. I will construct Vantor before the engine so that reverse destruction removes the window first, and say so in a comment. The language setting still comes from Commons before either is built.

The look setup and window loading are growing, so I am moving them out of main into Startup, next to registerQmlTypes and seedSettings. The look setup also registers the heading and Material Design icon fonts. It sets the family to "Roboto", which is probably the name the font file registers, where "Roboto Regular" probably never matched. Loading the window sets Vantor's context properties, exposes a page catalogue owned by the engine, loads main.qml and reports whether any root objects exist, so main still returns -1 on failure. registerQmlTypes gains the DbManControlType enum module and DbTables from DatabaseInstance. That type is uncreatable from QML because the controller owns the database. The QML that uses these names still needs a look. A test should check that main.qml loads offscreen, that the fonts resolve, and that shutdown logs no binding errors against a destroyed controller.